Connected components of a thin graph can only be found by union-find today. Asking for the depth-first algorithm without a full graph is refused, and strong components of a directed thin graph cannot be asked for at all. So a NODRIX run that wants only CONCOMP output must still build the full graph object, which costs time and memory. Components should be computable on the thin graph's links, undirected by either algorithm and strong by depth-first, with exactly the ids the full graph gives. Then only OUT_LINKS would need the full graph, and OUT_NODES would come out byte-for-byte the same.

At present GraphConComp_CalcComp reads the direction from the graph and takes 0 when there is no graph. With depth-first and a null graph it returns QV_ARGERROR. So a thin graph is always treated as undirected and only union-find can work on it. QVGR_GraphConComp_CreateWork allocates parent and mark only for union-find. On the Nodrix side, NodrixInfo_NeedFullGraph returns 1 for FULL format with no special case for components, so a CONCOMP-only run builds a full graph it does not otherwise need.

Two gaps follow. For undirected depth-first on a thin graph, there is no reason to refuse: the components are the same sets union-find finds. Only the numbering differs. The reference test shows the walk numbers a component when its first node in node order is reached. Rather than writing a second traversal, I plan to give UnionFind a depthFirstIds flag: it joins links as before and then renumbers the sets in that order. CreateWork then has to allocate parent and mark whenever there is no graph, under either algorithm. For strong components, the existing code walks the full graph through its hooks and GRATTR_SCONCOMP_INIT, so it cannot run on a thin graph. A separate StrongThin(thin, comp) is cleaner than faking a Graph. Its ids must match the hooked walk, so it probably has to visit links in the same per-node order. It must also treat repeated links and self links the way the full graph does.

The caller needs a way to say a thin graph is directed. I'll add an int parameter, id 3, kConCompParmThinDirected, with range 0 to 1, to kConCompOptions. GraphConComp_CalcComp then takes the direction from parms->thinDirected when there is no graph. That keeps the existing check that union-find on a directed input reports QVEGR_UNIONFIND_DIRECTED, and it covers thin graphs too. A directed thin graph with a null thin pointer is an argument error. CreateWork must not allocate the union-find arrays in that case, because StrongThin makes its own. The API header comment for GetInt and SetInt should list ids 2 and 3 and say what id 3 means.

In Nodrix, a helper tells whether strong components would run depth-first. NeedFullGraph then returns 0 when only components are asked for, no OUT_LINKS is given, and the graph is undirected or strong components run depth-first. OUT_LINKS still needs the full graph because its rows follow the full graph's links.

There are edge cases to watch. A malformed thin graph, such as the one the argument-error test already builds, has to be refused by StrongThin before it writes into the result, so the result stays as it was. Union-find on it with the directed parameter set must still give QVEGR_UNIONFIND_DIRECTED. Id 3 must reject 2 and -1, id 4 must stay unknown, and GetInt on id 3 must return 0 with a clean status.

The tests should pin down several things. Depth-first with a null graph must give the same ids and count as the walk on the reference graphs and on the fast-road cases. With the parameter set to 1, the thin graph's strong components must equal the full graph's own walk, with repeats and self links included. The argument and parameter-range checks above need tests too. An end-to-end check should confirm that OUT_NODES is byte-identical with and without OUT_LINKS, and that the run without OUT_LINKS reports the thin graph. It should cover both formats, both directions, both algorithms, labels and DATA_NODES.